When a write to the mouse fails or the program dies partway through, the profile is stored but the mouse keeps its old settings. Nobody remembers this. The user is only told to set the value again. The program should remember which parts of the active profile the mouse still owes, send them the next time the mouse is opened, and name them for the user. This needs a way for tests to kill the program at chosen points during a write.

Today a job such as kJobWriteLighting or kJobWriteKeys only stores the value and dispatches it. If the acknowledgement never comes, or the process is killed, the only trace is the error message telling the user to set the value again. I want the store to keep the owed parts in its own table. So the header for the job enum needs a small vocabulary. PendingPartsOf maps a job to the job numbers of the parts it sends: kJobWriteProfile stands for everything, and a DPI reset covers both stages and colours. SendsWholeProfile tells the session to clear every entry after a whole write or a factory reset. DescribePendingParts turns the parts into readable text for the user.

The hard part is crash ordering. The mark must be written in the same transaction as the change, and cleared only after the mouse state is kept. To test this I add KillPoint, which raises SIGKILL when WHISKER_KILL_AT names the current point and does nothing otherwise. Tests should kill the program at "stored", "job-start", "job-sent", "job-kept" and "job-cleared" and check that the owed parts survive until the clear.